ReleaseDC currently deletes whatever device context it is handed. That includes memory DCs the caller still owns and contexts that were already released. It also reports success every time. ReleaseDC should free only the contexts that GetDC or BeginPaint handed out for windows, and only once. Every other call should return 0 and leave the context alone.

Today ReleaseDC returns 0 only for a null hdc. Any other handle gets passed to DeleteDC and the call returns 1. A caller that passes a CreateCompatibleDC memory context loses it, and a second release of the same window DC deletes an already-freed handle. EndPaint and PaintNonClient also call DeleteDC directly. The root cause is that nothing records which contexts came from window DC creation. So I will keep a set of the HDCs handed out by CreateWindowDC and by the desktop branch of GetDC, and add a release helper that erases the handle from the set and deletes it only when it was present. ReleaseDC, EndPaint and PaintNonClient will all go through that helper. ReleaseDC returns 0 before it does any screen update when the handle isn't tracked.

I'm choosing a set keyed by handle instead of putting a flag on the window. The reason is that the same window can have several DCs outstanding, and ReleaseDC must not rely on the hwnd argument being correct. The test should release a memory DC and expect 0, then check with GetObjectType that the DC is still valid. Then it should get a window DC and expect 1 on the first release and 0 on the second.